The standalone server dies when a client disconnects while a file is still being sent to it: the kernel raises SIGPIPE and the process ends. One vanished download should only fail its own connection. The service must keep running and keep answering other clients.

HttpService::listen opens the listener and starts serving, and it leaves SIGPIPE at whatever disposition the process started with. Started from a shell, that is SIG_DFL. So when the peer has reset or shut down and the service writes or sends a file into that socket, the kernel raises SIGPIPE and the whole process is killed. The failed call already returns an error with EPIPE or a reset, and that is all the connection handling needs. I will ignore SIGPIPE in listen, before the listener opens, but only when the current handler is SIG_DFL. Checking with sigaction first leaves alone any host application that has installed its own handler or already ignores the signal. Setting MSG_NOSIGNAL on every send would not cover a sendfile-style file transfer, so a process-wide ignore is the simpler fix. I still need to check that the send paths handle the resulting errors cleanly.

The in-process test harness probably ignores SIGPIPE already through Qt's network code. So the test has to run the built server binary as a child process and reset SIGPIPE to SIG_DFL in a child-process modifier. The test should import a large book and start downloads. It should close some clients abruptly with SO_LINGER set to zero, which gives a reset, and shut others down in order. Then it should check that the process is still running and answers a fresh request. RawClient needs a descriptor accessor for this.